When a listener posts a reply and a queued request is waiting for the freed slot, the listener's reply call doesn't return until the next request's event has been written to its stream. The listener should hear at once that its reply was taken, with the next event following after.

Today handle_origin_reply calls ctx.relay.deliver_reply. When the reply frees a slot, deliver_reply admits a queued request and writes that request's event itself through write_handoffs before returning. So the 202 waits behind a write to the listener's stream. The invalid-reply path calls deliver_reply too, with the 502 it relays, and has the same delay. I don't want to drop the handoff, because the handoff spares the queued request's thread a wake-up. Instead I'll give deliver_reply an optional out-parameter that carries the write as deferred work. The handler passes that work to a new run_after_response helper, which the connection loop runs after the reply has been flushed.

Callers that pass nothing keep the old inline write. run_after_response runs the work at once outside a handler, and also when a follow-up is already pending. I check `delivered` only after scheduling the follow-up, though the 409 path never has a handoff to lose.